The page in the main window has no way to open a link in a separate shell window, or to close that window again. We need bridge commands named open_link_window, which takes a url, and close_link_window. We also need events to reach the main window when the link window changes, so the page can react, for example when the user closes it.

Right now the Shell constructor sets up the platform, the assets and an EventHub that runs scripts in a named window. install_commands registers session-token commands, set_theme_icon and pending_update, but nothing for a link window. That is why the bridge test still lists open_link_window and close_link_window as names that should not be found. I plan to put the window bookkeeping in a separate LinkWindow member that holds the platform. It gets a callback that emits events into config::main_label, so Shell only wires it up and does not manage window lifetimes itself.

The member order matters. link_window_ is declared after events_, so its callback can safely capture this and emit through events_. open_link_window is asynchronous because opening may finish later. It first checks the url with string_arg and replies with the error if the check fails. close_link_window is synchronous and returns null. Supporting this requires changes in other places: PlatformWindow::on_destroyed, WindowSpec::allow_navigation, and the fakes and GTK backend. Tests should check that a second open does not collide on the label, and that a destroy done by the platform frees the label and emits an event. The bridge test should switch to near-miss spellings of the names.